When tintaro cannot create an output file or fails while writing one, it prints only "Datei X kann nicht erstellt werden." or "Stream-Write-Fehler.". Nothing says why. A missing folder, a folder standing where the file should go, a path that runs through a regular file, and a full disk or size limit all give the same text. Users should see the system's own reason after the report, in parentheses, for example "(Ist ein Verzeichnis)" or "(Die Datei ist zu groß)". Then they can fix the cause without guessing. The exit code stays 1 and the old file stays untouched.

Today the image job test checks the error output against a fixed sentence with nothing after the period. It does this both for targets that cannot be created and for a write that a file-size limit cuts short. The same check appears in the PNG and script job tests. The exception types FileCreateError and StreamWriteError carry the message. The safe_file tests now expect them to also expose a systemError() number, shared through PlatformError. The program's top-level reporting then has to append strerror-style text for that number in parentheses.

This test file only needs the expectations to follow. I'm adding a reason field to FaultCase next to name and target, with a short comment that it is the system's text placed after the report. The assertion becomes the old sentence followed by " (" + reason + ")\n". The three cases map to ENOENT, EISDIR and ENOTDIR. Their German strings from the C library are "Datei oder Verzeichnis nicht gefunden", "Ist ein Verzeichnis" and "Ist kein Verzeichnis". The size-limit test expects "(Die Datei ist zu groß)", which is EFBIG. These strings depend on the test running under a German locale. The harness probably already sets that, since the tool's own messages are German, but I still need to check this.

I'm keeping the text as a literal in each case rather than building it with strerror in the test. A literal pins down the exact output a user sees and would catch a wrong errno, such as ENOENT reported where EISDIR is meant. Reformatting the INSTANTIATE_TEST_SUITE_P call is only about line length.

The other checks should stay as they are: exit code 1, no leftover temporary files in the listing, and "old" still in the file after the failed write. I'll make the same edits in the PNG and script job tests. In the script test, the reason goes after the existing "reported" field. The lower-level safe_file tests pin down the errno values themselves, including the trailing-slash and empty-name cases.